At the end of an install, the client is started with the installer's own rights. When account control raised the installer to full administrator rights, the client inherits them. It should start as the ordinary desktop user, and the finish page must not break if the window is closed meanwhile.

Today `Finish` bails out if there is no `window`. It then reads the install options from `owner` and calls `LaunchClient` when the launch option is set and an install folder is known. Finally it destroys the native window through the page's `window` member. The launch is moving into its own engine unit, so this page now includes `client_launch.h` instead of the shortcuts header. That unit decides whether to start the client directly or to ask the desktop's shell to start it. It only asks the shell for a fully elevated run, and starts directly when the shell does not answer.

Asking the shell is a call into another process. While this thread waits, it keeps taking messages. A close request arriving then can tear this page down, so reading `window` afterwards would go through an object that no longer exists. Adding a reentrancy flag would not help, because the flag lives in the same page object. I take the window pointer into a local before launching, since the window itself stays alive. The options are already read before the launch.

When nothing is launched, the window is still destroyed as before. The decision logic gets a table test. The page flow tests should check, through a fake starter, which way and which folder `Finish` uses.